When an ncdu export contains hard links, the same file is counted once for each place it appears, so directory and site totals come out larger than the real disk usage. Totals should count such a file only once, the way ncdu itself does.

Right now `Sum` sets each directory's `totalBytes` to `SaturatingAdd(ownBytes, size)` and `totalFiles` to `ownFiles`. It then walks from the last directory back to index 1 and adds each one into its parent. Nothing in that path knows that two entries are the same inode, so a hard-linked file adds its bytes once per link all the way up to the root.

I plan to keep a list of corrections: the directory, plus the bytes and files that were counted twice there. `Sum` will subtract them after it fills in the own totals and before the roll-up, so each correction reaches every ancestor. I do not want to lower `ownBytes` instead. A link should probably still count in full in each directory that holds it, and only the directory where the copies meet should count it once. The `RollBack` mark also restores own figures, and I should check whether it needs to trim this list too.

The byte subtraction goes through `SaturatingAdd` with a negated value, so the recorded bytes must be non-negative. The file count is subtracted directly. The export reader, probably through its hard-link handling, has to record these corrections.

A test should use one file linked into two sibling directories. Each sibling should show the file's size, while the parent and the root should count it once.